In the floating window, a project whose total runs to four hour digits (for example "1028 hours 25 min") has that total cut short in its row. This happens in both the default and the compact layout. The header's total at the top of the window is also cut when it is long, especially with prices shown. The total is the one number people look at, so it must always be drawn whole. When space is tight, the project name should give way instead.

The header's total should also follow a change of layout, since the compact layout shows no amount.

Today TProjectData::Draw places the project name in a fixed column. It ends at R - s(80) in the default layout and R - s(40) in the compact one. The total gets the remaining fixed box up to R - s(21) or R - s(26), drawn with DrawEllipsisText. Four hour digits plus "hours" and "min" do not fit in that box, so the total is elided while the name keeps its full column. The header in TJvFormDesktopAlert::paintEvent has the same kind of fault. It uses a fixed 8-point font and elides the text to w - s(42) - s(28). The header text also goes stale when the layout changes, because SetLayout only passes the layout to the project list and never asks the form to refresh its header.

For the rows, I want the total to win the space. I will measure GetTotalTimeStr(aLayout) with QFontMetricsF on the canvas's device, since the width must match the resolution actually painted. I take the ceiling of that width. The total's left edge becomes the smaller of the old column start and totalRight minus the measured width. The name then ends at that left edge. An alternative is to shrink the row's font, but that would make one row look different from its neighbours. Cutting the name with its ellipsis is the natural trade, because the name is already elided anyway.

For the header, there is more room to play with. I first try 8, then 7.5, then 7 points at the existing width. If none of these fits, I move the total down below the minimize button, at least s(34), and widen its room to w - s(42) - s(4). I then step the size down by 0.5 until it fits or reaches 6. Elision stays only as a last resort. The metrics should also be built against the widget (this) so that DPI matches. SetLayout must call RefreshHeader on the form, if the form exists, so that switching to compact drops the amount.

There are edge cases to watch. If the total is wider than the whole row, totalLeft can pass the name's left edge. That yields an empty or inverted rect for the name, and DrawEllipsisText probably needs checking to confirm it tolerates this. totalRoom is clamped at zero with qMax. The ceil avoids a one-pixel shortfall that would otherwise trigger elision of the total.

Tests should render the real drawing into a recording paint device. I will subclass TRecordingPaintDevice to report 96 DPI, so that measurements match screen metrics. The first test covers the rows. It adds a project with a long name and an entry of 1028 hours 25 minutes, and draws the project into a rect of s(270) - 2 or s(190) - 2 width. It asserts that a recorded text equals the full total, which must start with "1028". The total's right edge must stay within width - s(21) or width - s(26). The name, identified as the text starting with "A project", must end at or before where the total begins.

The second test covers the header. It turns prices on, renders the form in each layout after SetLayout, and finds the exact root->GetTotalStr(layout) among the recorded texts. That text must start with "1028 hours 25 min", and its right edge must not pass the form's width. Checking the exact string for each layout also pins down that the header follows the layout switch.